The settings dialog finds the main window through two static hooks on the dialog class. The main window fills them in from its constructor by way of a global instance pointer. So any dialog, opened from anywhere, reaches whichever main window was built last. Tests must also reset those statics between cases. I want each dialog to be told, when it is opened, how to re-lay out the main window that opened it and how to read that window's place. A dialog given nothing should then ask nothing. This removes hidden global coupling and keeps tests from leaking state into one another.

Today frmOptions declares two static std::function members, MainWindowRelayout and MainWindowNormalGeometry. SaveSettings calls them. It writes PositionLeft and PositionTop in twips from the geometry when one is returned, and after ReloadSettings it runs the relayout inside a try/catch so that a failure is reported. frmMain's constructor stores itself in g_instance and assigns both statics with lambdas that check g_instance for null, and its destructor clears the pointer. The test fixture nulls the statics in its setup. Several cases assign them before constructing the dialog, and one uses TestSupport::ScopedValue to swap the relayout in for one test.

The root problem is that this is process-wide state pretending to be a per-dialog relationship. I'll give the dialog a MainWindowLink value: a small struct with Relayout and NormalGeometry, passed to the constructor and kept in a public member MainWindow. ShowModal takes it too and forwards it. I could keep the statics and only tidy frmMain, but the static still outlives the window and the tests still need to reset it. A seam in TestSeams would have the same problem. A per-instance member makes the dialog's dependency explicit, and a default-constructed link means "ask nothing", which SaveSettings already handles through its emptiness checks.

On the frmMain side, g_instance and Instance() go away. The OpenSettingsDialog seam calls a new ShowSettingsDialog. That method builds the link capturing this: Form_Resize for the relayout, and frameGeometry unless the window is minimised or maximised. Capturing this is sound because the dialog is modal and lives only inside ShowModal. Anyone else calling frmMain::Instance() has to be found and fixed. Because the member is public, tests can set dialog.MainWindow after construction. That works only because the hooks are read at save time and not in the constructor, which I should confirm in Form_Load and friends.

For the tests, the fixture's reset of the statics goes away. In the position test the dialog now has to be constructed before its geometry hook is assigned. The relayout-failure test sets dialog.MainWindow.Relayout directly and no longer needs ScopedValue. The dialog-edit row sets the geometry on the dialog it receives. Alongside, a frmMain test should check that every route into the settings dialog (the tab, the popup menu, the tools window) saves the main window's place and lays it out again.